The main window still exposes every control publicly: it inherits its generated layout, so its header drags in the generated UI code and the ini-file class, and any code can reach into Edit1 or ListBox1 directly. The window is being changed to keep its controls private, and its tests must keep working without that access, reaching the controls only by their designer object names. The tests also never check how the window behaves during a run: whether it stays responsive, and whether an activation mid-run waits to reload the paths and list until the run has finished.

Right now the tests reach the controls as plain members, for example form.Edit1, form.ListBox1, form.CGauge2 and form.JumpMemo1. That works only because TForm1 publicly inherits Ui::TForm1. The window's header is moving to a private std::unique_ptr<Ui::TForm1> ui, with forward declarations in place of the ui_form1.h include, and IniFile() goes away. Once that happens, every such access in this test file stops compiling, including the ones inside the nested dialog subclasses that reach through a TForm1*.

There are a few ways to restore access. I could make the test class a friend, or add public accessors for the controls. Either would put back the coupling the header change is removing. The new header comment says other code finds the controls by their object names, and this file already does that for Label1 and Label2 with findChild. So I'll use the same lookup for every control. I'll add a small typed helper that calls findChild<T*> on a const TForm1& and stops with qFatal when a name is missing, so a renamed control in form1.ui gives a clear message instead of a null dereference. A struct gathers the nine controls the tests use, and LogLines reads Memo1 through it. Each call repeats the lookups, but in tests that cost doesn't matter, and fresh lookups keep each assertion short. Because the header no longer includes the generated UI, this file probably needs its own includes for QLineEdit, QListWidget, QPlainTextEdit, QPushButton and the gauge and jump-memo types, plus the ini-file header, because the new tests write the configuration directly. I still need to check those includes.

While I'm here, I want two run-time behaviours pinned down, since nothing covers them today. The first is liveness. An event queued on the form before Button4Click should be handled before the run asks its yes/no question, not after the run ends. I queue a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. A dialogs subclass records in YesNo whether that lambda has already run. The test asserts exactly one question and that the flag was set. This pins that the run pumps events on the GUI thread while it works.

The second is deferred activation. The header keeps an activatePending_ flag, and the behaviour I expect is this: a WindowActivate that arrives mid-run (say, when a box closes) must not reload Edit1 or the list under the run. From inside YesNo, the test writes "/moved" into mirnax.ini as if another program had changed it, creates STATICS/b.scp, and sends a WindowActivate. It then records the path and the selection count. During the run these must still be the original path and one selected item.

After the run, the log should end with "Process finished", Edit1 should read "/moved", the list should hold two entries, and nothing should be selected. That shows the pending reload ran once the run was over. An edge case worth covering is the idle path: an activation after the run must reload immediately, which I check by writing "/again" and sending another activation.

The remaining edits are mechanical substitutions in the existing tests. They include the poking-dialogs test, where the override reaches Button4, Button5 and Edit1 through the form pointer, and the click on Button4 in the unreadable-world-file test. Their assertions and expected values stay exactly as they are. Only the way each control is reached changes.